The code that builds a new, empty database file carries its own copies of on-disk layout knowledge: private offsets for the header page fields, the inline usage map size, where index entries start and where the inner-page mark sits, plus its own little-endian store helpers. The empty index pages it writes even use data-page offsets for the owner and free-space fields. Other writers repeat the same helpers and numbers. I want this file to take every offset and byte-writing helper from the project's shared layout and byte-writing code, so each fact lives in one place. Files it produces must stay byte-for-byte the same.

Today the file builder defines its own field positions in the header-page section: kHeaderPagesField at 0x18, kHeaderVersionTag at 0x98, kHeaderPageTable at 0xE00. It also defines kInlineMapRow as 69 with kInlineMapPages as 64 * 8, kIndexEntriesStart as 480 and kIndexInnerMark as 26. Next to these sit file-local put16 and put32 functions that write little-endian values into a byte vector. The comment says outright that the meaning of the header fields is not established; the values are simply the ones every sample carries. None of this knowledge is shared, and a reader of FileLayout.h cannot see that these offsets exist.

The index leaf built for an empty table is the worst part. It writes the owner through layout::kDataOwner and the free space through layout::kDataFreeSpace, which are data-page offsets. It writes the page marker as a bare 0x01, yet it already reads the bitmap position from layout::kIndexJet4.mask. That probably works only because the data and index layouts agree at those positions. It is fragile and reads wrong. I will switch these to the index-page descriptor: kIndexJet4.owner, kIndexJet4.freeSpace and kIndexJet4.innerMark, plus a named kIndexPageMarker. I will derive where entries begin as kIndexJet4.mask + kIndexJet4.maskSize instead of writing 480. Before I do, I have to check that each index-page offset equals the data-page offset or literal it replaces. If one differs, the bytes written would change, and I need to know which of the two was right.

The header offsets move into FileLayout.h as layout::kHeaderPagesField, kHeaderVersionTag and kHeaderPageTable. They belong there next to kSignatureOffset, kVersionOffset and kCodePageOffset, which this code already uses. The uncertainty about what those fields mean moves with them. I keep only the values Access writes locally (kHeaderPageTableFirst, kHeaderPageTableRest, kCodePage1252), because they are what this builder writes rather than layout. The inline usage map row becomes layout::kUsageMapInlineRow. Its page count becomes the bitmap size times eight, (row − kUsageMapInlineBitmap) * 8, rather than a separately stated 64. For that to give 512, the bitmap has to start five bytes into a 69-byte row: a kind byte and a four-byte first page. I need to confirm the shared constant says so. Another file keeps its own kInlineMapRow of 69 and should point at the same shared constant.

For the stores I drop the local put16/put32 and include storage/ByteWriter.h. I need to make sure its positional put16/put32 take the same vector and offset arguments and write little-endian, so the call sites stay as they are. The property blob writer's private Out class does the appending half of the same job and should move onto the shared ByteWriter too. That gives one writer for the byte-order logic instead of three copies. I prefer this to leaving small helpers per file: they are identical, and keeping them apart is how the data-page offsets ended up in index code.

The header is written partly before and partly after the RC4 mask is applied. The version tag and page table are written afterwards, outside the masked range. That order must stay as it is; only the names of the offsets change. The loop that fills the page table from kHeaderPageTable + 2 to the end of the page keeps its bounds.

The key test creates a new Jet 4 file and a new ACE file and compares them byte for byte with files made by the current builder. That comparison pins the header fields, the masked region, the page table words, the empty index leaf's owner, marker, inner mark, free space and entry bitmap, and the usage map coverage. A smaller check should assert that the derived entry start is 480 and the inline map covers 512 pages. The property blob encoder needs a byte-identical round trip as well. Reading the new files back with the existing reader and check code should still pass.